The page buffer pool grows by taking every slab from the engine's memory manager, and no slab is larger than 256 KiB. A cache that holds a lot of memory therefore ends up with a long run of small heap blocks. Every buffer handed out zeroed is cleared by hand, even though nobody has written to it yet. Small caches should keep reusing heap memory the process freed before. Large caches should grow in much bigger steps, with memory that comes straight from the system and is already zero, so that fresh buffers need no clearing. Memory should still be made present in stretches, not all at once, and all of it must go back when the pool goes.

Today `AddSlab` always calls `GetMemUncleared` for `Buffers * FBufferSize` plus one page, and aligns `First` up to a page. `NextSlabBuffers` doubles the pool's capacity but caps each slab at `MaxSlabBytes / FBufferSize` buffers. `MakePresent` makes the slab present in `PresentStepBytes` stretches ahead of the cut. Buffers given back are reused first. The heap's memory comes uncleared, so a zeroed take has to clear every buffer. Past the cap, a big cache just piles up 256 KiB heap blocks, and each fresh zeroed buffer pays for a memset over bytes nobody has touched.

I'll keep the heap for the first slabs, while `FSlabBytes` is below a new `HeapSlabsBytes` of 1 MiB. That keeps the benefit for a small cache opened again and again. Past that point, slabs are anonymous private `mmap`s, each still as large as all slabs before, but capped at `MaxMappedSlabBytes` (32 MiB) instead of 256 KiB. I considered simply raising `MaxSlabBytes`. That would still give uncleared heap memory that needs clearing, and it would leave large blocks in the heap's hands. A mapping is page-aligned and zero-filled by the system, so it needs no extra page for alignment: its size is just the buffers' bytes rounded up to the page size, and `Block` and `First` coincide. `Slab` gains `Bytes` and `Mapped`. The destructor has to `munmap` mapped slabs rather than hand them to `FreeAndNillMem`, and `AddSlab` now pushes the slab after filling these fields. A failed `mmap` throws 30015, like a failed heap allocation.

The zeroing saving comes from splitting the take into a private `Take(bool& Zeroed)`. A buffer from the free list is never zeroed, because someone may have written to it. A buffer freshly cut from a mapped slab is zeroed, because nobody has had it yet. `TakeZeroed` then clears only when `Zeroed` is false, and `TakeUncleared` just ignores the flag. The mapped slab still goes through `MakePresent`, so each stretch is made present once as the cut reaches it. The untouched tail stays out of the process's resident memory.

There are some edge cases. The threshold is checked before adding, so the heap's slabs together can pass 1 MiB by the last heap slab. A buffer larger than the slab cap still gets a slab of one buffer through the `max(…, 1)`. `Owns` should keep working unchanged, since it relies on `First` and `Buffers`, but that still needs a look. The source file will need `<sys/mman.h>`. I'll also add `InMappedSlab` so a test can tell where a buffer came from.

The test should take zeroed 4096-byte buffers, scribbling on each, until one comes from a mapped slab. Using `mincore`, it should check that this buffer's page is resident while a point two present-steps further is not. It should then check that a fresh mapped buffer is all zeros. A given-back buffer with bytes in it must be the next one taken and must come back cleared from `TakeZeroed`. After more writes and a give-back, `TakeUncleared` must return the same buffer with its bytes intact. The held buffers must keep their contents, and `Outstanding` must end at zero.